A server can only serve one game from start to finish. Running a further game, or a further fuzz input, means building and seating a whole new server, and that costs more than most inputs do. I want one server to host game after game. Once the last game is over, the seated players should stay connected, and the next host and game should see exactly what a brand-new server would show them, whatever the previous game left behind. If something is still in flight, the server should refuse rather than carry state across into the next game.

Today nothing on the Server clears what a game leaves behind. The table state stays, and so do the per-slot Connection records (sock, pending bytes, serial, peerClosed), the held messages in m_held and the m_tooLong flag. I need an entry point that clears all of these but leaves slots whose players are still connected alone, so the honest peers keep their seats. It should refuse and return false if the dispatcher still has queued messages, if m_holding is above zero, or if a slot the game counts as connected has a socket that is no longer Connected. Resetting halfway through delivery or a hang-up would leave the next game able to see leftovers.

The catch is startDeadlines. It builds fresh login and partial timers for every connection. Its squatter closure captures the connection's serial and acts only if that serial still matches. Once reset zeroes serial, a stale timer could match a new connection's serial, so the serial guard no longer tells connections apart. Rebuilding the timers each time also replaces the QTimer objects. I'd rather give each slot one pair of timers, created on first use and reused for each connection in turn. The closure then captures only the slot and checks that the socket is present and still Connected. Each start resets the interval, stops partialDeadline and starts loginDeadline, so the next connection never inherits a running partial deadline. This relies on the timers being stopped whenever a connection closes. That path probably already does so, but it still needs a look.

I leave connected slots untouched on purpose. Clearing their socket would drop a live peer, and the harness relies on the honest peers staying seated. A peer the input removed is no longer connected, so its slot is cleared and it can log in again.

The test should play a game on one server in several ways: chat only, a classic round with a player switched to watching, the host hanging up mid-game, and Bob kicked. It then resets the server, re-seats as needed, plays a standard first round from a fixed seed, and checks that Bob receives byte for byte what he gets from a fresh server.